The component code that lives under clients/sheetserver is declared in the quorvane::calc namespace. That does not match its directory or purpose and may be confused with calc code. Its symbols should sit in a namespace named after sheetserver, so ownership is clear.

This file includes headers from clients/sheetserver, such as error_text.h and method_table.h, yet it wraps everything in quorvane::calc. That includes the anonymous namespace holding kEntries. The exported C entry point component_getFactory sits outside the namespace and passes quorvane::calc::kEntries to cppu::component_getFactoryHelper. The namespace simply does not fit the component. I am renaming it to quorvane::sheetserver: the opening declaration, the closing comment, and the qualified reference in component_getFactory.

The exported symbol keeps its extern "C" name, so the factory lookup by the loader probably stays unaffected. The same namespace change probably has to happen in the sibling sheetserver sources and headers, error_text.h and method_table.h among them, or their declarations will no longer resolve from this file. I still need to check every other reference to quorvane::calc inside sheetserver. A build of the component, plus a check that the factory still returns objects for each implementation name, is the test to rely on.